Today the memory manager only runs its own allocator when a program installs a back-end factory and its Info.plist says "zorn". A test program has no Info.plist, so a whole test run cannot be switched to the own allocator. It should be selectable from the environment with ZORN_MEMORY_ALLOCATOR="zorn", and that should override Info.plist.

Leaks should be findable: while leak checking is on, each block should be recorded until it is freed, and the blocks still recorded should be dumpable to a report.

Checks on VObject pointers and on foreign blocks passed to Realloc should catch more bad pointers.

Right now ResolveAllocatorKind reads only the bundle key "MemoryAllocator". The factory starts out null, so own-allocator mode falls back to C-library mode unless someone calls SetBackEndFactory. The factory type also hard-codes VMemCppImpl. That ties the manager to one concrete class and forces test back ends to derive from it. I'll make the back ends an interface, IMemCppImpl, and have the factory and fBackEnds use it. The default factory becomes a small function that builds a VMemCppImpl with std::nothrow. A program then gets the own allocator just by choosing it, and a null from the factory still ends the loop early as before. The header comment saying that no factory means C-library mode needs rewording.

For the choice I'll read ZORN_MEMORY_ALLOCATOR with getenv first. It wins only when it is set and not empty; otherwise Info.plist decides as before, and the "zorn" comparison stays case-insensitive. Setting the variable changes how the existing tests behave. The C-library test, which assumes stdlib mode because there is no Info.plist, should skip when the run chose the own allocator. The AllocatorChoice fixture should save, unset and restore the variable so its own rows stay deterministic. A new test should cover three cases: the variable overriding "stdlib", the variable overriding "zorn", and an empty variable leaving Info.plist in charge.

Leak checking goes in Malloc and TryToMalloc. They already share most of their shape, so each picks the block from the stdlib or own path and then, only if fRecording is set, hands it to a recording step. That step ignores null blocks, takes fMutex and asks the leaks checker for a stack crawl. It keeps the block only when the crawl has at least one frame. Free must forget a recorded block before the real free, or a reused address would keep stale info. So that the normal path stays cheap, Free checks a relaxed atomic fHasDebugBlocks before it takes the lock. SetLeaksCheck, the frame-skip setter, the recorded count and DumpLeaks all run under the mutex. DumpLeaks reports failure when the file cannot be opened or fclose fails. I'll add CheckBackEnds too, which asks each back end to Check itself; it is trivially true in stdlib mode.

Realloc has a real hole. In own mode, a pointer the back ends do not know has a GetPtrSize of 0. The code then allocates, copies nothing and frees a foreign pointer. I'll read the old size once, and in own mode return null when it is 0, leaving the block alone. The one read then also feeds the memcpy.

CheckVObject today checks only non-null and alignment. In own mode it can do better. If the first back end is a VMemCppImpl and owns the address, the pointer must be a live block asked for as virtual; addresses outside that memory are still accepted. It is const but locks fMutex, so I need to look at whether the mutex is usable there. The formatter's comment that relies on this check must describe the stronger guarantee and its limits.

Smaller items: add sAlternateCppMemMgr and clear it in the exit hook with sCppMemMgr, and switch every back-end loop to the interface type. In _Walk I'll step a wrapping index instead of computing a modulo on each pass. That assumes fCurrentBackEnd is always below the count, which I should confirm. Tests should show that a block is recorded while leak checking is on, that it drops from the recorded count when freed, that Realloc of a foreign pointer returns null, and that a freed virtual block fails CheckVObject.